A few lines in the public key set source run past the project's column limit. One is the keys.push_back call in Parse, the other is the Verifies signature. They should be wrapped to fit, the same as the other files being reformatted alongside it. Behaviour must stay exactly the same.

Two lines in this file run past the width the rest of the code keeps to. The first is in PublicKeySet::Parse, where each comma-separated piece is trimmed, base64-decoded and pushed into keys, falling back to an empty vector when decoding fails. The second is the declaration of PublicKeySet::Verifies, which returns Valid() && any_of over keys calling VerifyP256Signature. The same reflow is going on in the files that call Verifies, such as CheckListWithKey and ReadVerifiedList, so this file should match them. The narrower limit the project now formats to is probably the cause.

I am only moving line breaks. In Parse I break after push_back's opening parenthesis. In Verifies I put derSignature on its own line, aligned under message. Tokens, names and logic stay as they are, so no new test is needed. The existing tests for Parse (trailing comma, blanks, bad base64) and for Verifies should keep passing unchanged.